Loading and saving block lists as LMF reports its outcome as a bare int, and the message lookup takes a bare int too. So nothing stops a caller from comparing an LMF result with a snapshot result code, with a literal, or with some other module's code, and a mixup compiles silently. I want LMF results to be a distinct type that only converts to a number when asked, while keeping the codes' meaning and numbering. That way wrong comparisons or wrong message lookups fail to compile, in line with the snapshot loader's results.

Right now TLmfResult is an unscoped enum with an int base and lmf-prefixed names: lmfOk, lmfWriteError, up to lmfUnreadableValues at 6. LoadLMF, SaveLMF and LoadListContent all return plain int, and LmfMessage takes an int. The enum is therefore only a set of named constants. Every call site passes and compares ints, so a result from the snapshot code, or a stray number, fits anywhere an LMF code is expected. The snapshot results are getting the same treatment as TSnaResult, which makes leaving LMF as loose ints the odd one out.

I'll turn TLmfResult into an enum class with short member names (Ok, WriteError, UnexpectedEnd and so on) and keep the explicit values 0 to 6, so the codes' numbers do not shift. I'll also make the public functions return it and have LmfMessage take it. Keeping the unscoped enum and only changing the return types would still let codes convert to int implicitly and compare against anything, which is the loophole I want closed. I'm adding a trailing Count member so the number of codes is known in one place. I'm also including codemessages.h, which probably holds the shared way of turning a code into its text. Using Count for that lookup means a table that is missing an entry can be caught, instead of indexing past its end.

The internal WriteList in the implementation must return TLmfResult as well. Its early exit on GetBlockJoinedValues failure becomes TLmfResult::UnreadableValues, and its normal end becomes TLmfResult::Ok. Callers outside this header still need a look: anything that tests a result against 0, uses it as a boolean, stores it in an int, or prints it as a number will stop compiling. Each of those needs either a comparison with TLmfResult::Ok or an explicit cast where the number is really wanted. Count is not a real result, so LmfMessage should treat it, and any value past it, as unknown rather than index with it.

The existing LMF tests compare against lmfOk and keep an int code in their error-case table. They should compare against TLmfResult::Ok and hold a TLmfResult in the case struct. That keeps the round-trip, golden-bytes and error cases checking the exact enumerator and not just any integer. It is also worth a test that LmfMessage gives non-empty text for every code below Count.